Tests outside the print-preview fixture also need to read back the text of a printed PDF. One example is a new test that prints a real sale, its receipt and its cash voucher, through the main window. Today that reading is locked inside the preview test class, so other fixtures cannot check what came out of the printer.

PdfText runs pdftotext with -layout on a file and returns its text, with pages separated by form feeds. It is declared as a protected static member of the preview test fixture, NahledTest, so only that class and its subclasses can call it. The new print-road test derives from SaleScreenTest, not NahledTest. It includes the nahled fixture header and needs to compare the receipt and voucher PDFs with the expected text. Since the helper uses no fixture state, the simplest fix is to make it a free function declared in the header. I put it near the top, beside the other shared helpers, so any fixture can use it.

The other way would be to make the new test inherit from NahledTest, or to duplicate the pdftotext call. That would tangle two fixtures or copy code. The definition in the source file loses its NahledTest:: qualifier and keeps its body. Existing calls inside NahledTest probably still resolve unqualified, but I should check them. The new sale test is what exercises it from outside.